A printing calculator's tape cannot be corrected today. Once an amount has been typed and totalled, a mistake further up stays there. The only way out is to clear and key everything again, and that is slow and easy to get wrong on long tapes. Users want to fix an earlier line, for example [FIX 2=4], and see every later line and total rewritten as though the right figure had been typed. The status line and the voice should give the new total. A line that cannot be corrected should beep, and the status should say why.

At present the Calculator forwards each input straight to the part that handles it. key() goes to inputLine_, run() goes to inputLine_ after clearing business_.margin on Escape or Reset, annotate() goes to annotations_, businessBlock() goes to a business::Block, and keep() goes to kept_. Every call is wrapped in guarded(). None of this records what was done, so nothing is left to edit and run again. The tape keeps only its text, and replaying that text cannot rebuild the registers. To correct line 2 I need the steps themselves, the line position after each step, and the state the sequence started from.

My plan is to give the Calculator a live::Journal. Each entry point takes a StepMark before its guarded action and records a live::Step after it. Char, Command and Business steps record their code, and endStep stores linesAfter and the operand line if one was written. I am not journaling the tape's text, because replaying the keys reproduces the arithmetic, and the arithmetic is the whole point of a correction. Some inputs should not be re-executed, and for those I write a separate journaling helper per family. A number recalled from a memory, the list or the clipboard becomes a Number step holding the recalled text, so a replay does not depend on what those places hold later. Memory plus and memory minus keep their written lines as a Foreign fragment. Annotations need the comment as it was before, so I capture regs_.edtComResult before the guarded call. In keep(), the mark is taken after the locals are set but before the switch runs. I also add recallNumber so a replay can bring a number back through kept_.EdtVirtDragDrop without going through keep() again.

The journal must restart wherever earlier history stops being correctable. That means the constructor, onTapeOpened, and the tape reset in clearCalculator. Each restart snapshots the registers, the margin, the open line and the history line count. A change in format (decimals or grouping) between two steps is journaled as its own Format step, so a replayed line is written the way it was first written. If lines disappear underneath a mark, nothing recorded before it can be trusted, and the journal restarts.

Tests should check several things. A step sequence followed by a correction should give the same tape and totals as typing the corrected sequence directly. A recalled number should replay as the same text even after the memory has changed. A restart after opening or clearing should make earlier lines refuse correction. A format change in the middle of a tape should be replayed in order.